All model types currently sit directly in the top-level `brovik` namespace. The single-instance types (`ActivationAction`, `Activation`, `Address`) share that space with the checkout and fiscal types, so generic names can collide and it is hard to tell which subsystem a type belongs to. Each subsystem's types should live in their own nested namespace. JSON serialization must keep working, and the wire names must not change.

This header declares `ActivationAction`, `Activation` and `Address` inside `namespace brovik`. It then specializes `EnumSpec` and `RecordSpec` for them in `brovik::json`, which finds the unqualified names through the enclosing namespace. The checkout and fiscal headers are being split into `brovik::checkout` and `brovik::fiscal` at the same time. Leaving names as generic as `Address` or `Activation` at the top level is exactly the kind of ambiguity the split is meant to end. So I move these three into `brovik::single_instance`.

Once they move, the json specializations can no longer see the names unqualified. Every `EnumSpec`/`RecordSpec` argument and every member pointer such as `&Activation::session` needs the `single_instance::` prefix. The specializations have to stay in `brovik::json`, where the primary templates live, so I qualify the names there rather than moving the specializations. The `name` strings and field keys ("session", "action", "port", "activate") stay exactly as they are, so the JSON format is unchanged. Code that uses these types still needs a look; it probably has to be qualified too. A round-trip test for `Activation` and `Address` should pin down that the keys are unchanged and that unknown keys are still rejected.